The main-window benchmark now runs a form that, on creation, reads and writes settings under the user's configuration folder and data folder, and can open web pages in the real browser. Running the benchmark should leave the user's own settings, autostart entries, data files and browser untouched, so it can run anywhere without side effects.

The benchmark builds a fresh ui::TForm1 for each size, and all it passes in is a NoEcho echo service. The window constructor probably now runs a FormCreate step. It takes its data folder from platform::dataFolder() unless Dependencies supplies one, and the per-user store keeps its INI and autostart entries under XDG_CONFIG_HOME. Page opening goes through a global platform::PageOpener. So as it stands, each run touches real user state and may launch the browser.

I point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is created, so anything that reads the environment at startup sees it. I install a do-nothing PageOpener that returns true. For each size I give the form its own temporary data folder, so no state carries over between sizes. I fill in Dependencies field by field rather than using brace initialisation, because it now has more members.

One edge case is lifetime. The data QTemporaryDir is declared before the form, so the form is destroyed first and can still write on close. The opener and home directory outlive the application. The timed loops themselves stay as they are.